Two problems show up when S-record images are programmed. First, a board whose flash silently keeps a wrong byte is still reported as updated. Every write was acknowledged, but the loader's final checksums do not match the image. The board then leaves its loader and runs firmware that is not the image. The run should fail and leave the board in its loader, so the next run can recover it. Second, loading an image is slow when a block is megabytes long but holds only a few bytes of image. That cost should follow the image's size, not the block's.

`LoadSRecData` copies each segment into its `FlashBlock`, first filling `block.data` with 0xFF. It then calls `FindDataRange` on every scannable block with data and logs `SumBytes(block.data)` as the block's checksum. `FindDataRange` walks forward from offset 0 word by word until it finds a non-erased word. It then walks backward from `size - word`. For a huge block with a small payload, both the scan and the sum touch every byte. At the end, `FinalizeFlash` adds the loader's reported words into `mChecksumAfter` for each non-protected checksum block with data, and then returns true without looking at the result. A byte the flash kept wrong therefore passes unnoticed. The simulator now has a way to produce exactly that case: `Kept` flips one programmed byte. The fault matrix gains a "flash keeps a wrong byte" category to exercise it.

For the slowness, I don't want a smarter scan. Everything outside what the image wrote is already known to be 0xFF, so I will record it. In `LoadSRecData` I keep one span per block, starting at `{UINT64_MAX, 0}`. I widen it with `min` and `max` of the offsets each segment copies. `FindDataRange` gets the span as a parameter. It rounds the start down to a word boundary and the end up to one, caps the end at `block.size`, and scans only that range. Since `block.size` is a whole number of words here, the cap stays aligned. The words outside the span are all 0xFF, so the resulting `dataOffset` and `dataLength` match what the full scan would give. The span is a hull, so any gap between two segments is still scanned. That is correct, only not minimal.

The logged checksum is computed the same way. I sum the bytes inside the span and add 0xFF times the number of bytes outside it. The sum accumulates in `uint32_t`, and the product is cast down, so both wrap modulo 2^32 just as a byte sum over the whole block would. An empty block gives 0. One edge case worries me: a block with data but a span never widened would make `second - first` underflow. In this function data is only assigned where the span is also updated. Whether `mFlash` can arrive with data already filled still needs a look.

For verification, after `mChecksumAfter` is accumulated, I compare it with `mChecksumImage`. On a mismatch I log both values and call `InitializeFlash()`, which invalidates the loader's checksums again, then return false. Invalidating again matters because the board should stay in its loader and be recoverable on a plain rerun. Failing alone could leave it starting bad firmware. I still need to confirm that `mChecksumImage` is built over the same set of blocks as `mChecksumAfter`: checksum blocks that are non-protected and have data. Otherwise a good board would be rejected.

The header declaration of `FindDataRange` changes to take the span, with a note on what it means. The loop over blocks in `LoadSRecData` becomes index-based so each block can reach its own span. `<numeric>` is needed for `std::accumulate`.

Tests should pin the following. The fault matrix's wrong-byte cases, on the verified kinds, end with exit code 1 and a message, and a later ordinary run finishes with flash equal to the image. The Intel HEX and Airoha kinds have no checksum to compare, so they are out of scope. A sparse image in a large block yields the same data range, total size and logged checksum as before, including spans that start or end mid-word and images split across several segments in one block.